Once a binary database has a position index attached, removing or reordering games discards that index, and saving has to build it again from scratch. On large databases this is slow, even when only a few games were deleted or the table was re-sorted. Saving after removals and reorders should reuse the existing index by renumbering it. Deleting many games should also happen in one pass rather than one at a time.

MoveList keeps one Extent per slot and a revision counter that bumps on every change. Database compares that revision with the one it stored when the index was attached, so any remove or reorder makes positionIndex() return null, and the index gets rebuilt. But removals and reorders don't change any list's contents, only where each list sits. If every extent remembers which slot it held when the index was attached, saving can map old slot numbers to new ones and keep the index. Sets and clears do change contents, so they reset that memory to -1, and so do slots added later. I'll add an origin field to Extent, a markOrigins() that stamps each slot with its own number, and origins() to read them back. setPositionIndex will call markOrigins. Tracking origins separately from the revision leaves the existing staleness check alone.

Bulk deletion is the other need. Calling remove(slot) once per game shifts the extents again each time. A batch remove(span) should mark the doomed slots, compact the rest in a single sweep, and ignore repeats and out-of-range slots. A randomized test should keep a model of the expected origins alongside the lists. It should check that origins follow removes (single and batched, with junk slots mixed in) and reorders, and that set, clear, append and copy all reset them to -1.